In the standard editor, pressing Escape (or otherwise closing) while there are edits that have not been generated yet closes the dialog and drops them silently. Escape sits right next to the list, so one slip loses work. Closing with pending edits should ask "修改尚未生成,是否放弃?" first. Answering no should keep the editor open. Answering yes should close it.

Right now `StandarForCX::reject()` only handles the case where "缺省标准" is still waiting. In that case it queues the close and hides the conditions dialog. Nothing checks for edits the user has made but not yet generated, so Escape goes straight through and the editor closes. The fix is to run the existing discard check at the very top of `reject()` and return early if the user declines. The close button and the Escape key probably both end up in `reject()`, so guarding there covers both. Putting the check before the `waiting_` branch means a refusal leaves nothing half-done: the close is not queued and the conditions dialog is not hidden. I still need to confirm that `MayDiscardEdits()` returns true without asking when nothing is pending, so that clean closes stay silent.

The test chooses 大众/捷达 and edits the unique parameter's row. It then clears the recorded boxes and answers no, then presses Escape. It should pin down three things: exactly one message box appears, its text is exactly "修改尚未生成,是否放弃?", and the dialog is still visible. Then it answers yes and clicks the button labelled "2", which I take to be a close. It expects a second box and the dialog hidden. That shows the question comes back each time and that agreeing really closes the editor.